When -fix repairs a D81 image whose map block (40/1 on the system track) lacks the $44 $BB in bytes 02-03, it leaves those bytes as they are. A real 1581 won't take such a map. Its own validate writes those bytes, so -fix should write them too. A foreign D81 should then come out byte-identical to a blank one.

Today rebuildMap walks the tracks the map covers and rewrites only those entries that disagree with the used set. It counts changed tracks and reports "nothing changed" when that count is zero. Nothing looks at bytes 02-03 of the D81 map block. A foreign image whose map entries are right but whose bytes are wrong therefore passes through untouched, and the 1581 still refuses it. I'll check those bytes when the family's map layout is MapLayout::D81, taking the block at systemTrack sector 1. If they differ I'll set $44 $BB and print what they were, so the user sees the edit. I won't fold this into the per-track count. It isn't a track change, and a fix of only these bytes must not print either "nothing changed" message, so both of those messages need an extra guard.

The test writes foreignD81 and runs -fix into a new file. It should expect the output to equal blankD81() byte for byte. That pins down that the bytes are written and that nothing else moves.